The preferences dialog and the helpers around it (loading, saving, applying to child widgets, enhanced and conservative defaults) always act on one hidden global preference record. Neither callers nor tests can say which record the dialog edits. That makes the dependency invisible and ties every use to the process-wide set. The dialog and these helpers should be told which preference record to work on. Existing callers should keep using the application's shared set explicitly, and the dialog's tests should pass that record in too.

Today `TPrefForm` is built with no arguments, and `ShowPreferencesDialog()` takes none either. Both reach into the global `PreferenceSet()` on their own. The same is true of `LoadPreferences`, `SavePreferences`, `ApplyPreferencesToChildren`, `UseEnhancedDefaults` and `UseConservativeDefaults`. So the record being read or written is implied rather than stated. I want every one of these to take the record it works on as a parameter. I'm choosing that over keeping a default that quietly falls back to the global, because a fallback would leave the hidden coupling in place and let call sites skip the choice.

Callers outside the dialog have to change with it. The main form's `FormCreate`, `FormDestroy`, `ApplyPreferences` and the two default buttons will pass `PreferenceSet()`. The command wiring that opens the dialog will pass it too, and that file will need the preferenceset header. For now every caller passes the global, so behaviour should not change. The point is only that the choice now sits at the call site. Other callers of these functions, if there are any, still need a look.

In the tests I'll construct `TPrefForm` from `PreferenceSet()` and call `ShowPreferencesDialog(PreferenceSet())`. That matters because the tests seed the record with `PreferenceSet() = Unusual()` and then check both the controls and the record's fields. An example is `HeadingColour` becoming `clRed` right after the picker changes. The tests must therefore keep pointing at the same record they seed and inspect, and that includes the live-preview behaviour. The form probably holds a reference rather than a copy. If it copied the record, those live checks against `PreferenceSet()` would fail, so the tests pin that down as well.